The `breaches` command ignores the dates on channel entries in a satellite file. A channel can have several entries, each with its own `from` date, yellow and red limits, and persistence, so that its limits change over the mission. Breaches should judge each block of an archive by the entry in force on that block's start date, the same way values are translated. Otherwise an archive that spans a change of limits reports wrong excursions: samples that are normal under the later limits get flagged, and real breaches under the earlier limits are missed.

`SatelliteDefinition::DefinitionOf` already picks the entry with the latest `from` on or before a block's start day. If there is none, it falls back to the built-in catalogue. It returns a `ChannelDefinition` by value, with the entry's name, unit, equation and limits merged in. `ExcursionFinder::StartBlock`, however, keeps a `const ChannelLimits*` for the whole block. A pointer into a temporary definition would dangle. That is probably why breach detection does not look up limits per block today. So I will split the lookup out: `EntryOf(channel, startAmDay)` returns the entry in force, or null where the built-in catalogue applies. `DefinitionOf` then builds on it. The pointer it returns lives as long as the satellite definition, and a null result maps directly onto "no limits", which already ends every run in `StartBlock`.

The breaches code then needs to call `EntryOf` with each block's start day and hand the entry's limits to `StartBlock`. That code path still needs a look. I will also pass the start day into `StartBlock`, with a default of 0 so other callers keep compiling. The finder copies it onto each `Excursion` when the excursion's first sample arrives, next to `file`. Anything that later judges an excursion, such as a persistence check or the summary, can then find the limits that applied where it began. That matters when a run carries over from one block into the next and the two blocks fall under different entries.

The test should use one archive with two blocks of channel #140 that sit on either side of a limit change: an early block and one starting 2002-01-05. The first entry has yellow_high 15 and red_high 25. The entry from 2002-01-05 has yellow_high 30, red_high 40 and persistence 2. The early block's 5, 15, 25 should give a yellow run of two samples and a single red sample. The later block's 35, 45, 5 should give a yellow run of two samples, peaking at 45. Its single red sample should not count, because persistence is 2.

The test should also cover `--level red` alone and the `--summary` counts. A channel with no limits, #141, and an unknown level, orange, should still exit with status 2.